The key printer window still carries logic that belongs to the core. It reads and writes the settings file itself, checks and corrects the fields-per-slip box, and builds the selected-row caption. It also drives the print presenter for slips and listings, and it implements the key-list and print-status view interfaces that the model calls back into. That split makes the behaviour hard to test without the widgets and differs from the direction the combination printer is taking. The window should only build controls, pass every change and click to the model, and redraw whatever the model reports as changed.

Right now KeyPrinterWindow derives from QWidget, KeyListView and PrintStatusView. It owns a copy of the services and a PrintPresenter, and it registers itself with model_.setView(this). Every handler except rowClicked and fieldsPerSlipLeft starts by calling takeControls() so the model sees the current text boxes. After that the window does the real work. loadSettings reads the file through services_.program.readPath and writes the values back into the edits and button groups. saveSettings writes the file with saveKeyPrinterSettings. fieldsPerSlipLeft runs checkFieldsPerSlip against keySlip(profile_.game).maxFieldsPerSlip. printSlips and printListing pick printer or preview and wire the correction of Text6 into the presenter. The override setters then push rows and captions back into the widgets.

That leaves the rules split in two places. Whether Text6 gets corrected before a print but only after a preview's "Nyomtatás" is decided in this window, so a test of that rule needs the whole widget. The plan is to move all of it into KeyPrinterModel. The model owns the presenter and the services, exposes presenter() and services() for the dialogs that still need them, and announces its state through one changed signal that carries a Parts mask: Rows, Captions, Controls and PrintedFile. The window stops implementing either view interface.

I could have kept the call-takeControls-on-every-click pattern and only moved the bodies of the handlers. I prefer pushing the controls whenever one of them changes. I connect textChanged on the six line edits, toggled on the eject-first and two-sided checkboxes, and idToggled on the three button groups. With that, the model always holds the current state. The clicks become plain calls such as model_.printSlips(run), model_.previewListing(), model_.chooseKey() and model_.saveSettings(). checkDraws and generateKey no longer need a sync step first. The constructor calls takeControls() once after buildControls() so the model starts in step with the widgets.

The trap is feedback. When the model sets controls itself, from loading settings or correcting Text6, showControls must write them into the widgets without handing them straight back. I wrap each setText in a QSignalBlocker and skip boxes whose text is already equal, which also keeps cursor positions stable. Each button group is blocked too while select() sets its index. The checkboxes may be null for some games, so their connections are guarded with a null check. The selected-row caption now comes from model_.selectRow, and the window only reports which row was picked. The focus-out filter calls model_.fieldsPerSlipLeft(). showPrintedFile stays in the window but is no longer an override.

Several other places have to change. The header loses the Destination enum, the overrides, services_ and presenter_. It gains showChanges, showControls, and a non-override showPrintedFile. The includes for SettingsFile, FieldsPerSlip, PreviewForm, PrintSurface and SlipLayout go. The model has to grow loadSettings without an argument, saveSettings, printSlips and previewSlips per SlipRun, printListing, previewListing, selectRow, fieldsPerSlipLeft, captions(), printedFile(), services() and presenter(). DrawCheckDialog receives the model's services and presenter, and KeyGenerationDialog receives the model's services. The combination printer window is moving the same way in parallel.

Tests should pin the following at the model level, without widgets. A slip print corrects fieldsPerSlip and emits Controls before the job. A slip preview leaves it alone until the preview prints. loadSettings emits Controls with the file's values. selectRow yields the expected caption. At the window level, a settings load must not bounce back through textChanged, and editing a box must reach model_.controls() at once.